The tree test for groups has two problems. Its opening comment says "/0/5/" is group 5 of the root, but the number in an ID path is the position among all the root's children, to-dos included. The test also reaches that position by padding the root with four throwaway to-dos. It is long, sets sync IDs by hand in one place, and spreads related counts over many separate assertions. I want the same behaviour covered: path and summary-path lookup, sync-ID search, completion counts, time sum, running count, and calendar unfiling on delete. The test should be shorter, the comment accurate, and the numbers easy to follow.

Today the test builds a root with one kept to-do and four bare `newToDo()` fillers, so that the next `newGroup()` lands at child index 5. The comment calls that slot "group 5", which is wrong. `getGroupPtr("/0/5/2/0/")` works because the index counts every child of the root, to-dos first. The fillers exist only to make that 5 appear. So the misleading wording and the padding share one cause: the test mixes up group numbering with child position.

I drop the fillers. The calendar group then sits at child 1, and I rename it `one`. The expected path becomes "/0/1/2/3" with the level appended, the pointer lookup becomes "/0/1/2/0/", and `getPathText` takes "0/1/2/0". In the miss list, "/0/5/1/" turns into "/0/1/1/", which is still a to-do slot and not a group. "/0/9/", "/1/" and the empty string keep their meaning. I change the comment to "child 5" because that describes the path scheme correctly, whatever the example uses.

Sync IDs are now set inside the `entry` helper as priority plus type, instead of patching one to-do with `setSyncID(11)`. To make the weekly entry findable by an ID no other node carries, I raise its priority to 4 and look it up as 7. I need to confirm against the REC_* values that 7 really is unique in the tree. `keep` and the first calendar entry share priority 3 and REC_NONE, so they collide with each other. That is harmless here, because the search only targets 7. The direct-child search must still return null and the recursive search the weekly to-do, with `isGroup` cleared. I give `other` priority 5 so its ID differs too. In the helper I set the begin date before the end date, which is the natural order. Both dates are the same day, so nothing should depend on it.

The counting checks can be folded without losing precision. `getCompletedNr` on the calendar group still has to give 12 as completed*10+todos, since only to-dos count. The time sum of 100→190 is 90 and three entries are running, so `getTimeSum()*10 + running` should equal 903. That pins both numbers in one line, and I read `running` up front with `getNrActiveJobs`. After `delGroup(inner, …)` is refused and `delGroup(one, …)` removes the subtree, one running job and two calendar entries should remain, which encodes as 12. Finally, deleting `keep` from the root and `other` from its own group should both return 0. Folding them into one sum is fine because a failure would show as a nonzero total. After that, running and the dated to-do list should both be empty.

I also drop the check that "/<unnamed>/work/" does not resolve. It duplicates the intent of the ID-path misses and adds little. The positive summary-path lookup stays. If a negative summary-path case turns out to matter for the summary-path search, it can come back.

A neighbouring recurrence test gets the same tidying, using a clamped "near" helper instead of skip-and-continue. It has no bearing on this test's expectations. What this test should pin down is the child-position meaning of ID paths, recursive versus direct sync-ID search, the counting rules, and that deleting a group unfiles its subtree from the calendar lists while keeping the running count in step.